The vapour connection sizes for a precondenser's inlet and the after-condenser's vent travel through the condenser design as two loose floats. The functions do not agree on their order: CondInletSize takes slot before stage count and vent before precondenser inlet, while CondenserDesign takes stages, then slot, then precondenser inlet, then vent. A swapped pair compiles silently and sizes the wrong nozzle. I want both sizes carried together, exactly as VentNozzleFlows returns them in VentNozzleSizes, and one consistent stages-then-slot order, so that call sites cannot mix them up.

Today the design driver calls VentNozzleFlows, which returns a VentNozzleSizes. It then copies the two fields into precondInletSize_ and ventSize_ and passes them as two floats through CondenserDesign and CoolingWater into CondInletSize. The CondInletSize signature reverses both pairs relative to CondenserDesign. Its order is (slot, nstages, vent, precond), against (NStages, Slot, PrecondInletSize, VentSize). Every call site has to remember which order it is in. In the outline test, cases such as {2, 2, 0, 1.5f, 7, ...} would still compile if the two floats were swapped.

I would rather pass the struct itself than reorder the floats. That makes the pairing structural. Designated initializers such as {.PrecondInletSize = ..., .VentSize = ...} name each value at the call, and a call that only needs a vent can write {.VentSize = 1.5f} and let the precondenser inlet default to zero. Fields declared out of order in a designated initializer are rejected by the compiler, so order mistakes at call sites cannot get through silently. The driver then keeps one ventNozzles_ member and checks both fields for finiteness. I also align CondInletSize to (nstages, slot) to match CondenserDesign. The header probably needs design/stage_performance.h for the struct, and it carries a duplicate run_reporter include that I can drop. While I am in that header I take out ConnectionVelocity and its result struct. Before doing so I still need to check that no remaining caller depends on it.

Every caller changes: CoolingWater, CondenserDesign, the driver, and the direct-contact, shell-and-tube and mends tests. The outline test should keep its expected results unchanged. In those cases the precondenser inlet (7) and the vents (1.5, 2.7) are distinct values. So the precondenser case passing its inlet through, and the after-condenser case passing its vent through, will still catch any mix-up. The halved two-outlet sizes for 6 and 8 inch connections will not, since that intercondenser case takes neither size.